Several source files each keep a private copy of the same "is this char a digit / read N digits" code, and the copies have drifted apart. Some validate the characters and some do not. The SMTP reply parser is one of these copies. I want every file to read fixed-width digit fields through one shared routine, so they all accept and reject the same input.

In the SMTP protocol file, `FinalReplyCode` walks the reply one CRLF-terminated line at a time. A line counts as the final reply when it has at least three characters, the first three are digits by the file-local `IsDigit`, and the line either ends there or continues with a space. The code is then built by hand from those three digits. The same helper and the same arithmetic appear in the chart, alarm, history and settings code. The alarm file's `Digits` does no digit checking at all. I'll move all of them onto the shared reader in util/numbers.h and delete the local `IsDigit` here.

I plan to call the reader on `line.substr(0, 3)`. That substring is shorter than three on a short line, so I keep the `line.size() >= 3` test. The reader has to reject empty and partial input, and it must not accept a sign or blanks. I still need to confirm that in its definition. Once the size is known to be at least 3, `line.size() == 3 || line[3] == ' '` reads index 3 only when it exists. Tests should cover "250 OK" after "250-" continuation lines, a bare "250", a two-character line, "2x0 ", "+50 " and a line with no CRLF.